The floating slim scrollbar over a scroll area copies only the range and visibility of the area's real vertical bar when it is first created. Its page and single steps stay at their defaults until the content's range next changes. Until then the thumb size and the step sizes don't match the area. The overlay should match the inner bar from the start.

In the constructor, the overlay copies the inner bar's minimum and maximum and becomes visible when maximum is greater than minimum. It does not copy pageStep or singleStep. Those two are copied only inside the rangeChanged handler, which also sets the range and visibility. So an overlay attached to an area that already has content keeps the default steps. Its handle length follows pageStep, so the handle is the wrong size, and paging and arrow steps differ from the real bar until some later range change. The cause is two hand-written copies of the same sync that have drifted apart.

Adding the two missing calls to the constructor would fix the symptom but keep the duplication. Instead I'll put the whole copy in one private helper, mirror, that reads everything from the inner bar. The handler will call it, ignoring the min and max arguments it receives, and so will the constructor. The visibility rule stays exactly maximum greater than minimum, so an equal range still hides the overlay. Value syncing in both directions is unaffected.

A test should build an area whose inner bar already has a range and a non-default page step. Right after construction, the overlay's range, pageStep and singleStep should equal the inner bar's. It should be hidden when min equals max.